The unit joiner in the concatenator is hard to read and easy to break. Its cross-fade hard-codes 16 and 17 even though the fade length is already derived from the join constant. It also walks the sample buffer through a pointer shifted back by one so that samples count from 1. The phonetic code for "т" is a bare 242. I want this code written in ordinary 0-based terms, with the fade sizes and the letter code taken from their definitions. The synthesized audio must stay byte-for-byte identical, since the voices and the tests depend on exact samples.

Today JoinUnit copies the first unit straight in. For each later unit it first checks count_ + length - 16 against kSampleCapacity. It then mixes the last 17 buffer samples, 1-based positions t-16 through t, with unit_[0..16] using weights_. Finally it copies length-17 bytes taken from unit_+16 to buffer position t+1, which is 0-based index count_. Translated to 0-based indexing, the fade covers samples[count_-17 .. count_-1]. The tail copy lands at samples[count_] and starts from unit_[16]. That means the fade's last unit sample is written again right after the mixed region. I keep exactly that behaviour and note it in a comment, because the output must not move by a byte.

I express the sizes through kFadeLength, which is 2*kJoin+1, plus a companion for kFadeLength-1, the offset where the tail copy starts. I drop the shifted pointer, index samples from `from = count_ - kFadeLength`, and advance count_ by length - kFadeLength. I keep the capacity test's ">=" and its minus-16 unchanged, only renamed. Rewriting the arithmetic into a "nicer" shape could silently change the bound.

I also replace kT = 242 with CodeOf("т"). The other files are moving codes to CodeOf as well. I still need to confirm that CodeOf is usable in a constexpr context here and yields 242.

Edge cases stay as they are. Units shorter than kFadeLength are skipped, the first unit is copied whole, and a unit that would overflow returns false. A test should join two units with distinct ramps and pin the exact bytes in the faded region and right after it, including the repeated unit_[16]. It should also check that the total length equals the sum of both lengths minus kFadeLength. The existing concatenation tests should pass untouched.